Typing in the English box gives no help with words: there is no list of suggested words under the word being typed, and no option to replace it while typing. Users want both, each able to be switched from the View menu, with the choices remembered between sessions.

The main window today builds its controls, wires the commands, and sets up the Unicode preview in the constructor. Nothing watches RTB2 as the user types. I mean to create a SuggestionController right after createUnicodePreview. It gets hooks for the Hindi font, taken from RTB1, plus the status bar and warning dialogs. It also reads the two saved flags into the new View menu actions. Loading the word index is slow, so it goes on its own thread via startWordSuggestions, which the start-up probably calls once the window shows. That keeps the constructor fast.

Teardown order matters. The controller is parented to the window, so Qt would destroy it on its own, but that happens only after the destructor body has disconnected signals and the boxes are on their way out. I delete it first, explicitly. That lets it write the user's store while RTB2 still exists and stop watching the boxes cleanly, and then I null the pointer. The About box also reads its summary, so the About box needs a setter for it. A test should check that toggling each menu item persists its flag and that closing the window saves the store without crashing.